Some lines in the DSP sources don't match the project's formatting style. The call to noiseReduction.detect inside runSamples wraps its arguments under the opening parenthesis instead of using the standard continuation indent. I want these brought in line with the formatter so that future diffs stay clean and review noise drops.

In runSamples, the cutoffs assignment calls noiseReduction.detect with a template argument, preciseDetector. The line then breaks after sampleIndex, and the continuation is aligned far right under the parenthesis. That layout isn't what the project's formatter produces. It probably comes from a column limit that forces a break right after the opening parenthesis, with the four arguments on one continuation line. The sibling edits point the same way: a compare in the exp helper is joined onto one line, an include block is sorted, and a long loop body is wrapped. This is a pure reformatting sweep.

I am only moving whitespace and line breaks. The arguments, their order, the template argument and the assignment to cutoffs all stay the same, so behaviour is identical. A test needs nothing new. The existing DSP output checks should still pass, and a formatter check run in CI would be the useful guard.